The test-only MDL0 writer is hard to read and check against the format. Most structures are emitted one field per statement, so a single header runs to a dozen or more big-endian writes with offsets scattered in trailing comments. Small fixture helpers build values field by field, and the colour writer carries packings for formats that nothing seems to need. I want the writer condensed so each record reads roughly as its layout does, with what it writes unchanged for the models the tests build. That keeps the fixtures reviewable as more format coverage is added.

Right now the writer builds every record with long runs of `w.out.be32`, `w.out.be16` and `w.out.u8`. A mesh object header is about twenty such statements, a material layer ends in nine, and the group header, bone, info block and vertex declaration are similar. Byte-code commands in the node tree, node mix, draw list and display list all follow the same pattern: an opcode byte, then a few 16-bit operands. The field-per-line style hides the shape of each record, and the offset comments drift away from the values they describe.

I'll give the Writer a way to emit a list of 32-bit or 16-bit values at once, backed by matching methods on ByteSink, plus a command helper for an opcode followed by 16-bit operands. Then each record becomes one or two lists with a single comment naming the fields in order. I prefer this to a struct per record serialised by a generic routine. The layouts here are offsets checked by `assert(w.at() - y == kLayerSize)` and by padding to fixed sizes, and a flat list of words maps onto that directly without adding any packing rules.

Some fields are narrower than a word, and I'll fold them into words carefully. The material's four bytes at +0x14 become `texGens << 24 | 0x10100`, which gives texGens, 1, 1, 0. The shader's single stage byte plus three zero bytes becomes 0x01000000. The info block's normal-matrix flag becomes 0x01000000 or 0. In the declaration, 0x08 0x50 becomes the halfword 0x0850, and each 32-bit descriptor splits into a high and a low halfword. The 0x10 XF opcode stays a lone byte because the halfwords after it start off the word boundary. Negative offsets written through `s32` become `std::uint32_t(-int(...))`, which gives the same two's-complement bits. I need to count the object header carefully: 14 words from size through +0x34, then the name at +0x38.

The colour writer is the one place where behaviour narrows on purpose. I'll keep RGB565 for format 0 and write four RGBA8 bytes for every other format. The RGBA8 bytes are the same as the old default branch, but formats 1, 3 and 4 (3-byte RGB, 16-bit RGBA4, 3-byte RGBA6) stop being packed their own way. ColourBytes has to agree: 2 for format 0 and 4 otherwise. Before doing this I must confirm that no test builds a colour array in formats 1, 3 or 4. If one does, its output would silently change size, and those branches would need to stay.

Smaller cleanups go along with this. `Corner`, `Primitive` and `LoadMatrix` will use aggregate initialisation, which relies on the header's member order (pos, nrm, clr, tex, slot; kind, corners, node, slot), so I'll check that order. `TriangleCount` moves inside the anonymous namespace. That is fine only if nothing outside this file calls it, which I still need to check. The header's declarations can also be collapsed, and the BRRES writer can use the same list helpers.

The real test is that BuildMDL0 and BuildModelArchive return exactly the same bytes as before for every model the existing tests describe. The existing reader tests for materials, meshes, bones and draw lists should pass unchanged. Comparing the archive bytes before and after for a few representative models would catch any off-by-one in the merged headers, especially the object header, the declaration and the material flags word.